The Lookahead tests are heavier than they need to be and make the suite slow. They build large point clouds and push large numbers of edges. The tree-answer check builds its cloud and edge stream once per case, and every case runs against several helper behaviours. The helper-thread test builds its own cloud and queue, larger still. The sizes should come down so these tests run noticeably faster. They must still check that every answer matches the tree. They must still show that helpers that get turns really answer a fair share of the edges.

Right now expect_tree_answers builds a 400-point Cloud and keeps pushing random edges until the queue has seen 1500 pushes. It asks that at least 800 queries reach the comparison, and, when the helper is meant to help, that more than 100 of those come from the helper. The first test calls it for k in 1, 20 and 200 and for slots 2 and 128, each time with several helper step functions. That multiplies the cost. The threaded test builds a 2000-point cloud and seeds 20000 edges before two real helper threads join in. Each answer is checked against a reference tree query, so the time grows with both cloud size and edge count. k of 200 makes each query costly too.

I want to shrink the workload and keep the structure. The cloud goes to 300 points and the push cap to 900. The largest k drops to 120, which still exercises a large neighbour count against a 300-point cloud. The threaded test goes to a 1000-point cloud and 8000 seeded edges. I considered cutting cases instead, say dropping one slots value or one helper mode. But each case covers a distinct path: tiny versus roomy slot counts, and absent versus slow versus fast helpers. Scaling the data keeps all that coverage.

The thresholds have to move with the sizes, or the tests become flaky. About a quarter of popped edges are skipped at random, so 900 pushes should leave roughly 675 asked queries. A floor of 450 keeps a comfortable margin while still catching a queue that answers far too little. For helped, I lower the bar from more than 100 to more than 50. Roughly halving it matches the smaller stream, and it still proves the helper contributes real answers rather than none. The seed formula stays the same, but the largest-k cases now get different seeds, since each seed is derived from k. Still, the margins should hold for any seed, not just the current one.

Nothing outside this file should need to change. The assertions that pin behaviour stay as they are. Every answer must equal the tree's. Enough queries must be asked, and helpers with turns must answer some. Work after retire must report nothing.